In UserFile::read, the "is larger than the limit of …" message is built in two places: the stat-size check and the post-read byte count. If one copy is edited and the other is not, the same refusal reads differently depending on which check caught it. There should be one source for this wording.

Today read() refuses an oversized file twice over. It refuses once when st.st_size is negative or exceeds limit, and once after reading when got exceeds limit, because the loop reads one byte past the size to catch a file that grows meanwhile. Each refusal spells out the same text and calls describeSize(limit) itself. I want a single local string, tooLarge, built from describeSize(limit) after the kind check and before the size check. Both branches then pass it to because(). A separate helper function would be heavier than one local for one message in one function.

The cost is that describeSize now runs on every read that gets past the kind check, even when nothing is refused. That is probably cheap, but I should check what describeSize does. Behaviour should not change otherwise. The second branch still clears c.bytes, and both branches still return at once. A test should pin down that a file over the limit, and one that grows past it during the read, both give exactly the same problem text.